When the program runs as an installed desktop application, its windows show a generic icon, and the window system cannot match them to the installed desktop entry and its name. The windows should carry the program's own icon and be recognized as that installed application.

Right now main parses the command line, builds the QApplication and loads Qt's Japanese translations. It never says which desktop entry it belongs to and never sets a window icon. A compositor or taskbar therefore has no way to link the windows to the installed .desktop file. It falls back to a generic icon and the binary's name.

The fix has two parts. First, I give QGuiApplication::setDesktopFileName the application ID before the QApplication is constructed, so the platform integration sees it from the start. Second, I set a program-wide window icon right after construction, because a QIcon needs the application to exist. The ID should come from the same build-defined value as the installed desktop file, so I am adding a kDesktopFileId constant to ProgramIdentity. I am also adding a ProgramIcon helper next to ProgramLogo that loads the SVG resource, so other windows can reuse it instead of building their own icon paths.

The resource path needs a check: it must actually be compiled in and the SVG image plugin must be deployed, or the icon comes up null. A test should pin down that ProgramIcon is not null and that desktopFileName equals the configured ID.